Some test assertions in the settings-window tests sit as the unbraced body of a one-line `if`. With the stricter warning settings we want for the test build, that pattern probably draws an ambiguous-else warning, so the tests don't compile cleanly. I want these tests to build without warnings and check exactly what they check today, so new warnings stand out and stricter flags can stay on.

In ValoriInSospeso, the loop over impostazioniInSospeso checks the stored value of "doppia" with an EXPECT_EQ that is the bare body of `if (i.nome == "doppia")`. In MisuraFirma, the check on the first entry of p.dialoghi.domande sits under a bare `if (!s.accettato)`. GoogleTest assertion macros probably expand to a construct with its own `if`/`else`. Placed under an unbraced `if`, that likely triggers a dangling-else warning on some compilers. The same shape appears in the UTF-8 sequence test, and I am cleaning up other test warnings in the same pass, such as unused helpers and uninitialized members.

The fix is to give each of these `if` bodies its own braces. I could rewrite them as a ternary, or fold the condition into the assertion, but that would change what a failure message shows. Braces keep each check, its condition and its message text the same. The MisuraFirma guard also keeps `domande[0]` from being read when a value is accepted, because the size check just before it expects no question then. The braces do not affect that. There is no new behaviour to test. The check is that the build is warning-free under the stricter flags and that both tests still pass as they do now.